After the NC editor's step back takes away every move of a job, leaving only its start lines, the next chain should begin like a new job: up to the clearance and over the start before cutting. That check should use the same rule everywhere.

Two places in this file decide whether a job holds real moves beyond its start lines, and both use the same bare comparison, NCSTATE.NUMREC > 1 + start_lines(). continue_job uses it to set the stated height, so a job of start lines alone goes on as a new one. finish_job uses it to decide whether to call end_position before the spindle stops. Stepping back probably needs the same judgement: once the record count falls back to the start lines, the tool's height is no longer stated and the next chain must lift and travel to its start. A third copy of the comparison could drift from the other two, so I am pulling it into a single predicate, job_holds_moves, and calling it from both places. The step-back path, wherever it lives, still needs a look to use it.

Behaviour in continue_job and finish_job stays exactly as it is. The edge case is the boundary. A count of exactly 1 + start_lines() means "no moves", because the comparison is strictly greater. A test should cut a chain, step back until NUMREC equals the starting count, cut the chain again, and check with rs274 and the judge that the program rises to the clearance before the new cut.